When a transcoding job is aborted, the output file loses everything the encoders were still holding. Lookahead encoders can hold a second or more of video. Today a stop simply skips draining, so the tail of the recording is cut off. Abort also cannot be relied on to return quickly: the decode and filter loops keep running until they run dry, and a frame-rate filter filling a gap can produce many frames from a single input. What is wanted is an abort that still writes what the encoders can hand over within a short, bounded time, and that stops promptly.

Right now the stop flag is only checked by the job, and only around the pump. Once stopped is true, Drain is skipped entirely, so the encoders never receive the null frame that releases their held packets. Inside TranscodeRoute, ReceiveDecodedFrames and ReceiveFilteredFrames are endless loops that return only when the decoder or filter chain reports it needs more input, has reached the end, or fails, or when a later step fails. PacketWriter::Encode likewise loops until EAGAIN or EOF. None of these loops looks at the stop flag or at a clock, so a burst of filter output or a slow encoder flush delays the abort for as long as that work takes.

I'll pass the job's stop atomic into every route through Start and keep a pointer to it in TranscodeRoute. The two receive loops then become while-not-stopped loops that return true on exit. I check the flag once per frame, not once per packet, because a single input to the chain can fan out into many outputs. The base StreamRoute gets a new virtual FlushEncoderBy(deadline) with a default that does nothing, so CopyRoute needs no override of it. TranscodeRoute's version mirrors Drain. With an encoder thread, the thread's FinishBy sets the writer's deadline and wakes the thread. Without one, I set the deadline on the writer and call Encode(nullptr) directly. The job calls this on every route, all sharing one deadline kFlushTime from now, instead of skipping draining. Running the full Drain on abort was the alternative, but it is unbounded. A deadline stored in an atomic on PacketWriter lets both the inline path and the thread path stop taking packets at the same moment.

On the edge cases: a route whose encoder was never opened must return true. Queued frames in the encoder thread are dropped once the deadline passes. Probably the mux needs to know about the stop when finishing, which is why Finish takes stopped. Tests should check three things: an abort with a lookahead encoder writes packets beyond what had been muxed before the stop; the abort returns within roughly the flush time even if the encoder stalls; and a filter that emits many frames stops at the next frame check.